Some pages are left in code page 932 when a level is opened. Tools that write a page back, such as adding the 〆 mark, removing LOOK links, editing the side menu, or renaming a file and updating the pages that refer to it, currently either read such a page wrongly or do not notice bytes that are not text. They then write the page back in UTF-8. The page text has to survive these tools. When a page's bytes cannot be read as text, the tool should leave the file exactly as it was and report the page by its path. It must not quietly lose content.

Today `decodePageBytes` strips a UTF-8 byte-order mark. Otherwise it tries UTF-8, and it falls back to a windows-31j decoder only when UTF-8 fails and nothing but a Shift_JIS-type charset is declared. It reports only the text and whether the page declares Shift_JIS, so callers cannot tell whether anything was lost. The rewriting callers go through other paths. The rename planner reads the file as raw UTF-8 after skipping the BOM, and `setPageMark` and `readSideMenu` use `readPageText`. A page in code page 932 is mangled as soon as the tool re-encodes it in UTF-8. A stray byte in any page is replaced silently, and the lost byte is written out with the rest.

I plan to give `DecodedPage` a third field, `clean`, and add `readPageToRewrite`. That function reads the file, decodes it, refuses an unclean page with an error naming the path, and rewrites a Shift_JIS declaration to UTF-8 through `declareUtf8`, because the saved bytes will be UTF-8. I'm adding a separate entry point rather than tightening `readPageText`, because display readers probably still want lenient decoding.

What counts as clean needs care. A page that is UTF-8 by its BOM or by an explicit UTF-8 declaration shows a stray byte as U+FFFD in any browser anyway, so re-saving loses nothing the reader saw, and I treat it as clean. The code-page decoder has to be Stateless so that a sequence cut off at the end of the bytes sets `hasError`. It writes SUB (0x1A) for bad bytes. I'll map that to U+FFFD unless the file really contains 0x1A. The rename planner should only refuse when it would actually write a page.

Tests should cover these cases. An undeclared code page 932 page gets marked, or has its LOOK link removed, and keeps its Japanese body. The same page with a trailing 81 20 is left byte for byte and the message names it. A BOM'd UTF-8 page ending in FF still gets marked.